When the program folder is given as a relative path, the compile breaks. The packer runs from the staging folder, so it resolves the relative path against the wrong place, and the packer and its output file are not found. The packer should always receive a full path, however the folder was entered.

Right now CompileDriver keeps settings_.ProgramFolder exactly as it was given. The packer path, its working directory and its output argument are probably all built from that value. The packer process runs with the staging folder as its current directory. A folder like "relprog" therefore means one place to this process and another to the packer. The program path and the output argument, ProgramFolder / "WeaponMod.wdg", would both point somewhere wrong for it. I could make each path absolute where it gets built, but that spreads the fix across several sites and risks missing one. Instead I'll make ProgramFolder absolute once, in the CompileDriver constructor, when it is relative, then apply lexically_normal. I'll use the error_code overload of fs::absolute so a failure leaves the value as it was instead of throwing. That needs the system_error include.

The test sets ProgramFolder to "relprog" and registers fs::absolute("relprog") and its parent in the fake file system. It then expects several things: the compile succeeds, the launcher program is full/MakeWDG/MakeWDG, the work directory is full/MakeWDG, args[1] is the full path of WeaponMod.wdg, and that file exists afterward.